At start-up, reading the saved session from the system keychain can stall. The keychain store answers over D-Bus in several steps, and each step needs the thread that started the job to handle events. At start-up that thread is the user-interface thread, which is busy building the first page. So the token, user id and account id arrive late or the read appears to hang. Keychain reads, writes and deletes should finish on their own, however busy the calling thread is, with the same results and error messages as today.

Right now `_read`, `_write` and `_delete` each build a QKeychain job on the calling thread through the local `makeJob` helper. Auto-delete is off, there is no insecure fallback, and ownership sits in a `unique_ptr` that calls `deleteLater`. The local `run` coroutine connects to `finished` before `start()` and then awaits it. Every D-Bus round trip is therefore handled by the caller's event loop. If that loop is blocked, for example while the UI thread lays out the first page, the job makes no progress until the thread is free. That is the stall. A longer timeout or a different await style would not fix it, because the job is tied to a thread that is not handling events.

My plan is to run the jobs on a dedicated thread with its own event loop, behind a small `KeychainThread::run`. It takes a factory lambda, not a ready-made job, because a QObject belongs to the thread that creates it. If I built the job here and moved it across, I would risk half-set-up state and signals delivered to the wrong thread. The lambdas capture only values: `serviceName()`, the key, and the text, which is moved in for writes. They never capture `this`, so nothing reaches back into the service from the other thread.

What comes back is a plain `KeychainOutcome` holding error, error string and text. The caller never touches the job, which lives on another thread. That also removes the lifetime concern the `DeleteLater` comment handled. The factory returns a bare pointer, so `KeychainThread` probably owns and deletes the job. I still need to check that, and also which thread resumes the awaiting coroutine, since callers expect to carry on where they started. Job setup moves into a shared `makeKeychainJob(service, key)`. I need to confirm it still turns off the insecure fallback, because keeping no plain-text copy is a rule I must not lose.

The rest of the behaviour stays as it is. A read that gets `EntryNotFound` still returns `nullopt`, and a delete still ignores `EntryNotFound`. `_throwOnFailure` now takes the outcome plus the key, because `job.key()` no longer exists on this side. That keeps the message text identical, since it was built from operation, key and error string. In the header, the forward declaration of `QKeychain::Job` gives way to one for `KeychainOutcome` and the signature changes to match. This file includes the new header.

Other code needs updating too. The test helpers `readEntry` in the storage test and `storeRaw` in the repository test run their own jobs on the calling thread with `qCoro`. They should go through the same thread, probably as shared `readKeychainEntry` / `writeKeychainEntry` helpers, so the tests match production and no longer include `QCoroSignal` or the keychain header themselves. Migration and read-ahead call `_read` and friends, so they should need no change, but I will look at them.

The test must prove the actual claim: a job finishes while the caller's thread handles no events. I will save a token first. Then I will start a read through `KeychainThread::run` with a factory that records `QThread::currentThread()` and connects `finished` with `Qt::DirectConnection` to release a semaphore. I will block on `tryAcquire` with a generous limit and no event loop running. After that I will check that the job ran on a different thread, and that awaiting the outcome gives `NoError` and the saved text. The existing read-back test keeps checking the exact keys written, now through the shared helper.